When `render` is run on a parameter set that shows tracks before the Varnholt simulator has produced any track data, it reports a raw "could not be opened" file error. It still finishes the picture. Users should instead get a clear note telling them to run Varnholt first, and not something that looks like a failure.

At present the RenderCommand test checks that the error stream contains "could not be opened". That is the message the render path emits when the set asks for tracks and the simulator's output is missing. The render still writes the picture and the per-pixel ids, so the problem is not fatal. But the message reads like an I/O failure and gives no hint of what to do. The cause is probably that the missing track file goes through the generic file-open error path. I want the render path to detect that no track data exists yet and print "Note: no track data yet: start Varnholt first." in place of the generic message. I am not suppressing the message entirely, because the user still needs to know why no tracks appear.

The render code needs the matching change so that it emits this note and no longer emits the open error in this case. That code probably lives in the track loading or render command source, which I still need to check. The test should pin down both halves. The exact note text must be present, and "could not be opened" must be absent. Checking both keeps the old message from quietly coming back beside the new one. The existing checks on the picture and the M2 water pixel stay as they are, which confirms the render still completes.